The preferences file's Resolver section can only name the yt-dlp program. A user should also be able to point the program's own engines at a different place to fetch releases from, and to switch off the start-up check for newer engines. This matters for offline setups, mirrors and controlled installs.

Today the Resolver section is read only for "program", through ytDlpProgram, and nothing in it is ever written. I want two more read-only keys. "releases" gives a location the engines are fetched from instead of their release pages. "update" decides whether newer engines are checked for at start-up. Both follow the existing pattern: check exists(), then readProfileString on path() and ResolverSection. releasesLocation returns the raw value, or empty when the file or key is missing. I leave validating the address to the updater rather than imitating the control-character filtering that ytDlpProgram does, and the header comment should say so.

For "update", the safe default is to allow checks. Only the exact value "0" turns them off, so values like "no", an empty value, a missing key or a missing file all keep checks on. The test should pin down each of these: a returned address, "update=0" turning checks off, "update=no" leaving them on, and an empty location when the key is absent. The callers in the updater still need wiring up.